The run core can only take readings from the meter on the serial link. We want to record from other devices too, such as a multimeter that streams readings at its own rate. Those runs should count, journal and end the same way a meter run does, and a device that vanishes should end the run just as a lost port does. There is a second problem. When a handler reached from the poll timer or the port's signals throws, the exception unwinds through Qt's event dispatch. It should instead be reported in the window or printed by the recorder, and the run should carry on.

Today TRunCore owns one TSerialPort. RTimerTimer asks MeterLink::PollTick whether the port is open and whether to send "D" and emit Polled. Comm1TriggerAvail handles the answers. Start opens the port, halt closes it, and the port's LinkLost signal goes to linkLost. None of this can handle a device that pushes readings at its own pace and has no request to answer. A device like that can only give me its newest reading at each poll tick, or nothing. I want an abstract source with Open, Close, IsOpen and Take. Take returns an optional array of the four lines MAIN, SUB1, SUB2, SUB3. The source also carries a Lost callback that the run sets.

I will not bend the source into a fake serial port, because it has no request-reply exchange. Instead, when a source is set, RTimerTimer hands off to sourceTick. sourceTick should use the same counting as the meter: a tick with nothing new counts as an unanswered poll, so a silent device ends with RunEnd::NoReply. Start opens whichever one is in use. halt closes the source as well as the port. SetSource halts first, and setting none puts the serial link back. The window needs a LinkOpen that answers for either one. I also want StartedAt exposed. The source's Lost callback goes through linkLost, so that ends the run with RunEnd::LinkLost.

For exceptions, I considered a try/catch inside each slot, but the handlers reach a lot of code, including listeners connected to SampleTaken. So I am adding a private guard template instead. It wraps each connection: poll timeout, TriggerAvail, LinkLost and the source's Lost. It catches AppError, std::exception and anything else. It reports the message through a new OnError callback, or through qWarning when OnError is unset, and it swallows any failure of the reporter itself so it can stay noexcept. The window sets OnError to ShowError. Its own slots go through a Guarded helper, so a window error stops at the frame and the run keeps counting and journaling.

Tests need a fake source fed from a deque of ticks. One test checks that readings become samples and that nothing is sent on the port. It also checks that the first sample is not accepted under the capture rule, while the second one is and gets its Number and Sub1. It then checks that three empty ticks are tolerated and the fourth ends the run with NoReply and closes the source. Finally it checks that Lost ends a fresh run with LinkLost and that the journal holds the run. A second test throws AppError from a SampleTaken listener. It checks that OnError receives the text, that later polls and responses still produce samples, and that the run is still going.